Two test fixtures each carry their own copy of a helper that runs SQL on a GeoPackage through GDAL, and another fixture has its own "write a file into this folder" helper. Upcoming tests need both too. The tests should share one helper for each, so the copies stop drifting apart.

Today the hostile-document fixture has a runSql that splits statements on ";" and releases each result set. The failure fixture has a single-statement runSql that never releases the result. The import fixture builds a path in its dir and calls writeText. I'm moving all three into the shared doctest helpers. The shared runSql takes the document path explicitly and does the split-and-release, so one-statement callers just pass a single statement. It also calls GDALAllRegister itself, because a caller may not have registered drivers yet, and its ASSERT_NE message names the path. writeIn joins the folder and name with QDir::filePath, writes the text and returns the path. The killed-save test now uses it to drop a legacy ".map.gpkg.XXXXXX.tmp" file beside the document.

Because ASSERT_ macros only return from the helper, both functions stay void or carry their value without letting a failed assert mislead the caller. A failed runSql stops early with the failure recorded, and callers' later assertions run on an unchanged document. The fixtures lose their local copies and the gdal_priv.h include moves here. Each call site passes doc explicitly.